The hostile shared-block tests for the HID driver, and their COM counterpart, check "no button left down" only by looking at the last mouse event. A left or right press that is never released passes as long as some later event carries no down bit. The check also fails outright when a row produces no mouse events. The pointer-mode rows do not say what the driver logs when a garbage mode lands mid-stroke, and nothing covers a garbage CalibF written during start-up. I want these rows to state what actually happens, so a stuck button or a silent mode switch is caught.

At the end of ReactsAsItsRulesSayOrFallsBackSafely, the test gets MouseEvents(), asserts that the list is not empty, and masks the last entry's `a` with kMouseLeftDown | kMouseRightDown, expecting zero. That only shows the final event is not a press. A hostile write could leave the left button down mid-stroke, a later move or right-up event could follow, and the test would still pass. That is the failure I most want to catch when garbage arrives mid-stroke. The non-empty assert is also a rule of its own. A row where the driver emits nothing would fail even though no button is held, which is a safe outcome.

What I actually want to check is that every press is let go. I'll walk all the mouse events and keep one running count for left and one for right. Each event adds one for its down bit and subtracts one for its up bit, and both totals must end at zero. An event that carries both bits for the same button nets to zero, which fits, because that is a click. No events at all also passes. I considered checking strict pairing, so that no up arrives before its down, but the test's promise is only that nothing stays held. A running balance says exactly that, and separate left and right counts stop a stray right-up from hiding a stuck left-down. The COM suite ends with the same check, so I'll change it the same way there, and the two suites keep matching.

The two pointer-mode rows in the kDrawing moment currently check only the fallback. DrawingPointerModesIntMin writes INT32_MIN to both kSignKMode and kHoldRightClickMode. DrawingHoldModeMinusOne writes -1 to kHoldRightClickMode. When the mode changes mid-stroke, the driver logs the change and ends the stroke, and the rows should name that line: "pointer mode A -> C: stroke ended" for the first and "pointer mode A -> B: stroke ended" for the second. I need to confirm those strings against the driver's log before writing them in. The grid field before the log lines stays empty, as in the other rows that expect no calibration. Together with the balanced-button check, this shows the mode switch and the cleanly ended stroke at once.

Start-up is covered only by StartUpGridIntMin, where the board's block replaces the grid. I'm adding StartUpCalibFIntMax at kStartUp with kCalibF set to INT32_MAX. The expectation mirrors DrawingCalibFIntMin: grid {3, 5, 4}, the "Calibrate a ------------------------\n" line, and a count of 1, which is probably one calibration run. I should check that the kStartUp branch of the switch applies the write when the start-up worker reaches preMode 3, as the enum comment says. The COM suite probably wants a similar row, and I'll look at whether its kStartUp path behaves the same.

Several lines run past the column limit. These include the long PenScript chain in the kDrawing case and the one-line rows such as RequestBoardTypeGarbage, RunStartedGridIntMin, FirstTargetHeartbeatCleared, AllCapturedGridIntMax and BeforeTableBuildGridIntMin. There is also the Moment enum, whose trailing comments sit one space from the longest name. I'll reformat these to the formatter's layout, one field per line and two spaces before comments, in both suites. The tray and supervisor hostile tests are being touched nearby and can be formatted the same way.

After the change, the rows should show three things: no button stays held by the end, the exact log line for a mode switch mid-stroke, and that a CalibF flood at start-up leads to one calibration with the default grid. Rows that emit no mouse events should still pass.